The Setup Mirovan window locks up whenever it talks to the instrument. Reading the configuration when Setup > Deployment opens, leaving a page (which checks and saves it), Deploy and the Recorder button all block the window until the link answers. Closing, or pressing Escape, does nothing in the meantime, and a slow or stuck instrument leaves the user with a frozen window. The window should stay alive during this work, with its controls disabled and a wait cursor. Closing it should stop the running work, and the window should close once that work has ended.

Today `OpenSetup` reads the setup record on the window thread under a `SheetBusy` guard. If the read fails it shows a message. Otherwise it builds a `SetupSheet` on the stack, hands it to `CSetupDialog` and runs `exec()`. The dialog is the sheet's `SetupSheetHost`. The sheet calls back into `ActivatePage`, `FocusControl` and `RunSdi12Dialog`. Each tab change runs a page's `leave` and `enter` functions directly, and Deploy and the Recorder button work on `sheet_` synchronously. Every instrument exchange therefore runs inside a Qt slot, and nothing repaints or reacts until it returns.

The cause is that the sheet drives the link from the window thread and expects the host to answer at once. A spinning event loop inside the guard is the tempting fix, but it would let a second tab click or a close run in the middle of a half-finished leave. The sheet's own callbacks would then reenter the dialog. I would rather have a setup service own the sheet and run each operation as a job: open/read, turning from one page to another, deploy, and the recorder step. A `QtJobRelay` built on the session clock brings the job's notifications back onto the window thread. The dialog stops being a host. It becomes a private `SetupListener` and only shows what it hears (`OnPageShown`, `RunSdi12Dialog`, `OnEnded`) and forwards user actions. With that split the same service can be tested on the simulator with virtual time. The console deploy command can also use it instead of its own host class.

Concretely, the dialog takes the `FeatureContext` itself. It keeps the UI host, units and recorder-manager callback, and gains `Open()`, which performs the read while events keep running and returns false after saying why. `IsBusy` reports the service's state. `StartJob` and `SetBusy` disable the controls and set the wait cursor. A tab change records the wanted tab in `target_` and asks the service to turn the page. If the leave is refused, the tab goes back to `current_` and the refused control gets focus. `reject()` leaves the active page when idle. While a job runs, it stops the job, sets `closing_`, and the actual close happens in `Ended` once the job reports back. A started deployment also closes the sheet, and that too has to wait for its job to end.

Lifetime matters. The service must be the last member, so its job ends before the relay, pages and tabs it may notify are destroyed. The sheet only exists once the read succeeds, so pages get an accessor that returns the service's sheet rather than a reference taken at construction. Pages lose their `leave` function, because leaving is now the service's job, and `Enter` becomes a plain show.

Other code has to follow. The page classes' constructors need the sheet accessor, and the Deploy and Advanced ones also need units, with show methods in place of `Enter` and `Leave`. Whoever called `OpenSetup` now constructs the dialog, calls `Open()` and execs only on success. The console host moves out to a console setup module and takes the SDI-12 dialog's values from the command line; I probably need to check that the new `RunSdi12Dialog` signature, which passes the previous refusal, fits it.

Tests should run against the service on the simulator. They should pin down what goes on the wire when pages are left, applied and deployed, the refusals and the SDI-12 dialog's repeated questions, and that stopping a job at any moment ends it cleanly with `IsBusy` false afterwards.